When I use Detect on a contacts file, the preview dialog's "Contacts:" figure counts only the handful of contacts shown in the preview, not every contact in the file. A seven-contact file should say "Contacts: 7", so I can see how much will actually be imported.

The detect preview in TDetectImport builds its Found label from parsed.contacts.size(). The parse that feeds the preview probably keeps only the first few contacts for display, so the number reflects the preview sample rather than the file. I want the label to show a whole-file total that the parse result carries separately, parsed.count. That total has to be filled in by the parsing code even when it stops keeping contacts after the preview limit. Whether it is filled in, and filled in correctly for every format and encoding, still needs a look. Deriving the total by re-reading the file in the dialog would duplicate the parsing logic.

The test writes a CSV with a header and seven Ann/Lee rows, points the file chooser at it, and clicks BtnDetect. It catches the preview dialog, reads Found's text and rejects the dialog. Then it checks that the text contains "Contacts: 7". This should hold however small the preview sample is.